uvcc-helper only has a platform camera back end for Linux (V4L2). On any other OS the helper has nothing to fall back on. It should build and run everywhere. Where no native camera support exists, it should simply find no camera instead of failing.

Today makeCameraBackend() returns the simulated camera when UVCC_HELPER_SIMULATE names a state file, and otherwise calls makePlatformBackend(). The header says that function has one implementation file per OS, but V4L2 on Linux is probably the only one. On any other OS nothing provides makePlatformBackend(), so the helper most likely fails to link. I want a null back end that reports no cameras. The build, in helper/CMakeLists.txt, should choose whether the V4L2 library or the null library provides makePlatformBackend(). Making that choice in the build keeps the sources free of #ifdef. The commands in commands.cpp keep talking only to the CameraBackend interface, so they need no change.

The header comments have to say this now: the back ends are simulated, V4L2 and null, and the CMake file picks the platform implementation. For the null back end, listing cameras should return an empty result rather than an error. Every per-camera call, hasControl included, should fail cleanly. A test should build against the null library and check that listing cameras is empty. It should also check that the simulated back end still takes over when UVCC_HELPER_SIMULATE is set.